The warning orange (255, 159, 10) used for error and warning text is written out again in many tool views and settings. Each file keeps its own copy, so the shade can drift, and a tweak means editing every one. It should be defined once and shared everywhere.

In RemindersView the anonymous namespace keeps its own const QColor orange(255, 159, 10). It is used once, to colour m_message through toolLabel at size 10. The same value is also redefined as orange, errorColour or missingColour in the file shelf, focus and integration card views and the shelf model, and written inline in ImageConvertView and SettingsForm's toneColour. The fix is one named colour in a shared Base header, Colours.h, which each user includes and refers to as warningOrange.

Here that means including the header, dropping the local constant and passing warningOrange to toolLabel. I'm leaving the local white(double) helper where it is; it is a separate concern. The value does not change, so nothing should look different. A small test can check that warningOrange equals QColor(255, 159, 10) and that m_message's palette reports it. Other copies of this triple in the project still need a search.